Saving a file today goes wrong in several ways. A symlink, a pipe or a device given as the output gets replaced by a plain file. A file that is replaced loses its permissions. Long names can fail. The failure message never says why. Users also want "-" to mean standard output. Image names are fussy: an uppercase ".PNG" is refused, and a name the encoder dislikes is blamed on the user. We want writes that keep what the user pointed at, say why they failed, accept common image extensions in any case, and still never leave a half-written file behind.

Right now WriteFileAtomically creates the parent folder and names a temporary file "." + filename + ".tmp" + pid beside the target. It fills that file through an ofstream and renames it over the target. If anything fails it reports only "cannot write " + path. That hides the cause, such as a full disk, missing permission or a read-only mount, so I want every failure to carry strerror(errno). To make that possible I am dropping the stream for raw open, write and close calls. I also add a loop that handles partial writes and EINTR.

Renaming over the target is only right when the target is a regular file or does not exist. If the user names a FIFO, a device or a symlink, the rename swaps a plain file in for it. So I lstat first. A folder is refused with "it is a folder". Any other non-regular entry gets an in-place write instead: opened with O_TRUNC and no O_CREAT, so it follows a symlink to whatever it points at. Those cases give up atomicity, but there is nothing sensible to rename over anyway. "-" goes to std::cout and is flushed and checked, so a report or calibration file can be piped.

The pid-based temporary name has two faults. Two writers in one process collide on it. It also makes the name longer than the target's, so a filename near the 255-byte limit fails. I will build the name from 12 random base-36 characters and cut the stem short enough that the whole name fits 255 bytes. The file is created with O_EXCL and up to 100 attempts, stopping early on any error other than EEXIST. It stays beside the target so the rename remains within one file system. When a regular file is being replaced, I fchmod the temporary file to the old mode bits before the rename. Otherwise an executable or a deliberately restrictive file would quietly switch to the default mode under the umask. A brand-new file still gets 0666 masked by the umask.

Errno needs care. close can overwrite it, so I capture the reason before closing. If the rename is the step that fails, its own errno is the one to report. On any failure the temporary file is unlinked before FailRun. Having the write step report its own error this way also means the next check no longer has to spot a stream that has gone bad.

In WriteImageAtomically the extension is checked only indirectly: whatever imencode refuses is treated as a usage error that says "use .png or .bmp". I will lower-case the extension and check it up front against .bmp, .png, .tif and .tiff. An unsupported name fails as a usage error that mentions .tif. If encoding fails after that, the library is at fault, not the user, so it becomes a run failure. The PNG compression parameter stays as it is, and other encoders probably just ignore it.

Tests should pin down these points. "-" puts the exact bytes on standard output. Replacing a file keeps its mode. Writing through a symlink leaves the link in place and updates what it points at. A folder path fails with a reason. A name close to 255 bytes saves, and no dot-files are left behind. ".PNG" works, while ".jpg" is a usage error. Callers that now save calibration files through WriteFileAtomically also need a check that the saved file reads back.